The command-line tool prints text it does not control: port names from the MIDI system, the generate time and other fields read from the module, log lines and reports built from kit data, and error reasons. If any of these contain newlines, escape sequences or other control characters, they can break lines, garble the terminal or mislead whoever reads the output. Every such string the tool prints should come out as one readable line, whatever bytes it holds, so that listings, identify output, job logs and error messages stay trustworthy and easy to parse.

Right now the tool streams these strings directly into QTextStream. `fail` writes `reason` to stderr as is. `listPorts` writes each port name. `identify` decodes `identity.info.generateTime` with `QString::fromUtf8` and prints it next to `link.inputName()` and `link.outputName()`. `runJob` forwards every `logLine` and the final `job.report()` to stdout. All of them can carry text that starts outside the tool: the generate time is raw bytes from the module, port names come from the system, and log lines and reports probably include names taken from kit data. A stray carriage return or escape sequence in any of them reaches the terminal untouched. It can also disturb the progress line that `clearProgress` manages.

I want each printed value to pass through one helper that makes a string printable on a single line, called at the point where it is written. Cleaning the strings where they are produced, in the job, the link or the identity parser, would touch several places and still leave the CLI exposed to whatever it gets next. Keeping it at the output boundary keeps the rule in one place. The numeric fields (`kitVersion`, `presetKitCount`) and the model name from `modelName` need no treatment. I still need to check whether `job.report()` is ever meant to span several lines. If it is, flattening it would change what users see, and it would need splitting first.

A test should feed strings containing a newline, a carriage return, an escape byte and a NUL through each of these paths, or at least through the helper. It should then assert that what gets written is exactly one line with the control characters made visible or removed, and that ordinary text, including non-ASCII UTF-8 names, passes through unchanged.